When an argument list contains a mistyped opener, such as "f{p)" where a call's "(" was meant or "buf{k]" where a subscript's "[" was meant, the list reader counts the "{" as a real brace. It then disagrees with the parser about where the list ends. The reader should treat these openers the same way the parse does, so that one typo does not throw off the rest of the list.

Right now read_list tracks strings and chars and raises depth for "(". Every "{" raises the braces count, and "}" handles the closing side. The parse recovers from a wrong-kind opener by looking at what closes it. The matching change for function headers shows this, where "int main(void) [" is read as the body's "{". The list reader does not do this. So for "f{p)" it records an open brace that is never closed, and the ")" then closes a paren that was never opened. After that the depth and brace counts are off for the rest of the list. My fix looks ahead on the same line with closer_ahead_on_line, which I take from CC_LABELS.h, using input_pointer(). If the next closer is ")", I raise depth as if the "{" were "(". If it is "]", I skip the "{" entirely, because subscripts are not list brackets.

A "{" whose next closer is "}", or that has no closer on the line, still counts as a brace. This keeps real braces as they are. Tests should check that "f{p), q" splits into two arguments, that "buf{k]" does not leave a brace open, and that a real brace still counts. I still need to confirm that closer_ahead_on_line skips strings, chars and nested brackets in the same way the parse does.